The JSON result loader keeps its own hand-written file-reading loop: it opens the file, reads in chunks, enforces a size cap, and closes the descriptor itself. That duplicates work the platform layer should own, and it is easy to leak the descriptor or get the error paths wrong. The page's list of rows is also a raw pointer array ended by a "\n" sentinel, which invites overruns. Loading should go through one shared whole-file reader, the row list should carry its own length, and users should still see the same error messages.

Right now `LoadResultJson` calls `platform::OpenRegularFile` and loops over `::read` with a 65536-byte buffer. It retries on EINTR and turns a failed read into "cannot read NAME: <strerror>". Once the bytes go past `kMaxResultJsonBytes` it reports "NAME is too large for a JSON result", then closes the descriptor by hand and bails out if `error` is set. `PlaceOnPage` walks `sheet.listRows` as a `const char* const*`. It stops at the first entry whose first character is '\n', and it treats a null pointer as "no page shows this kind".

The platform layer is gaining `ReadWholeFile`, which returns a `WholeFileStatus` of Ok, CannotOpen, ReadFailed or TooLarge. Its descriptor is held by a `FileDescriptor` owner, so nothing here needs closing anymore. I'll switch on that status. On CannotOpen, `OpenRegularFile` has already written its own reason into `error`, so I return as is. On ReadFailed, `why` holds only the strerror text, so I prefix "cannot read " plus the quoted name, which gives the same message as before. On TooLarge I keep the old wording. I'd rather have the status enum than a bool with a message, because this caller words each failure differently and needs to tell them apart. With the loop gone, `<unistd.h>`, `errno` and `strerror` are probably no longer used in this file, so that needs a look.

The row-list change travels with this one. `ResultSheet::listRows` becomes `ListRows`, which `ResultSheet.h` now pulls from `files/ResultTables.h` and which has a `size()`. So `PlaceOnPage` falls back to an empty `ListRows()` instead of nullptr, and it bounds the scan by `at < size()` instead of looking for the sentinel. `ParseResultJson` has to build the sheet with `{}` in place of nullptr. An empty list then means every row keeps `listRow` at -1, which matches the old null case. The search still starts from `next`, so rows must appear in the page's order. `SetUpBenchList` elsewhere gets the same bounded loop.

Edge cases to keep in mind. A file of exactly the cap must load and one byte more must not, because the check is `size() > mostBytes`. The helper clears `bytes` first, and its Ok branch comes only on a zero-length read. I'm also moving the `results/` includes into alphabetical order while I'm here.

Tests for `ReadWholeFile` exist at the platform level: the limit boundary, a directory giving CannotOpen with "is a directory", and identical bytes on a re-read. On this side, a test should pin the exact text of the too-large and not-a-result messages from `LoadResultJson`. It should also check that a sheet whose kind has no page ends up with every `listRow` at -1 and doesn't read past the list.